The trash tests depend on someone exporting XDG_DATA_HOME before the run and fail when it is missing. Worse, GIO reads that variable once, on first use, so a late or forgotten setting could send test files into the user's real Trash. The test binaries should always use a private Trash of their own, however they are launched.

Right now TrashMovesEveryItemIntoTheDesktopsTrashFilesFirst reads XDG_DATA_HOME with getenv and only asserts that it is non-null. The sibling delete test in the result-window suite does the same. That check proves nothing about where the value came from. If the variable was never set, the test just fails. If it points at the user's data directory, GIO puts trashed files in the real Trash. GIO also caches the value on first use, so setting it inside the test body would probably be too late if anything earlier in the process has already touched GIO.

I'll set the variable with setenv from a namespace-scope const bool initializer, to the compile-time QEL_TEST_DATA_HOME. Dynamic initialization of that namespace-scope variable runs before main and therefore before any GIO use. The build will need to define that macro, and that still needs wiring. The test then asserts that setenv succeeded and uses the macro path directly. The same-device stat check stays as it is. Both test files get the same treatment.